Alerts and toasts do not look like the phone's. Both panels are drawn slightly translucent, so whatever sits beneath them shows through, and in a toast the text underneath competes with the toast's own message. The alert's button separators are also wrong. Each visible button gets a short line across its own top edge only. There is no line running across the whole alert above a row of buttons, and nothing divides two buttons that sit side by side. Alerts and toasts should be fully opaque and should have the phone's full-width and between-button hairlines, so screenshots match the device.

In AlertView::draw the background is filled with a light grey at 0.98 alpha, and Toast::draw fills black at 0.85 alpha. Both let the screen beneath bleed through. For the toast that is worse than a tint, because the white message ends up over whatever labels sit under it. I'll make both fills opaque. The alert keeps its 0.97 grey. For the toast I'll use a dark grey of about 0.13, which is roughly the visible shade of 0.85 black over a light screen, so it looks nearly unchanged while nothing leaks through. The stroke and text drawing stay as they are.

The hairlines currently come from one pass over buttons_, skipping hidden or untitled ones, with a 0.5-tall fill across each button frame's top. That ties the separator to button width, so a two-button row gets two half-width lines and no divider between them. I could push drawing into the buttons themselves, but the separators belong to the alert's layout, not the button. So I'll derive rows from the frames a layout pass has already assigned. I'll collect the visible titled frames and sort them by y, then x. A frame whose y differs from the previous one starts a row and gets a line across the full width w at that y. Any other frame gets a vertical 0.5-wide line centred between the previous frame's maxX and its own minX, as tall as the button.

Grouping uses exact equality of y. That is fine as long as the layout places a row's buttons at the same y, which I believe it does, though I'll double-check layoutSubviews. If no buttons are visible, nothing is drawn. Stacked single buttons each get a full-width line, matching the phone's vertical alerts. I'll need std::sort, so the <algorithm> include should be confirmed.

Tests should render the alert and the toast over a plain coloured screen. Changing that colour should leave the pixels inside each panel identical, apart from anti-aliased edges. For a two-button alert, a test should find the separator pixel just inside the alert's left edge above the buttons, and a vertical line between the two buttons.